The check Generate runs before writing, to find options the file's own import would read otherwise, still goes by "read back" and "parted" names. The UI, the document and its messages all call this "read otherwise", so the naming should agree everywhere.

In QCVornalix::_confirmGenerate, after the value confirmation, I take the result of m_document.readOtherwise() as a vector of CReadBackCheck::Parted named parted. If it is not empty, I ask the user via CDocumentMessages::readOtherwise before generating. The check's class, struct and method (CReadBackCheck, Parted, parted()) still describe how the check used to work, by writing each level again and reading it back. What the user sees is an option read otherwise: joined with the option after it, read as several, or both. The check's own header now says nothing is written again, so "read back" misleads.

I am renaming the class to CReadOtherwiseCheck, the struct to ReadOtherwise and the method to readOtherwise. This is a rename, so behaviour here stays the same: an empty result generates without asking. The header moves, so every include has to change with it. That means this file, the headers of CDocument and CDocumentMessages, the benchmark and the large-document test. Any other user of the old names still needs a check. The existing test that the check names nothing for the large documents covers the rename once it builds.